Small triangle markers are still located off their true centres. Outlined triangles up to about 6 pixels across, and the smallest filled ones, come back at their ink centroid instead of their geometric middle, so the tests have to excuse them. This also affects JPEG copies, aliased charts and triangles drawn on a line of their own colour. Traced points from such charts therefore sit a fraction of a marker too low or too high. I want small triangles, down to about 4 pixels across, found at their centres like other shapes. Only the tiniest outlined ones, around 3 pixels, where the outline is just a blob, may remain off.

Today `findMarkers` decides a series' tip direction only by majority vote. It counts the typical candidates whose own `triangleTipUp` answers up or down, and if neither side has more than half, `seriesTipUp` stays empty. Small outlined triangles rarely give a verdict of their own: with so few pixels their sides do not stand apart, so most abstain and the series gets no direction. The loop that gathers each typical marker's centre-to-centroid offset into `dx`/`dy` also calls `markerCentre` without any series direction. So even when the vote succeeds, markers that cannot decide alone fall back to their centroid, and the typical offset is built from the wrong points.

The series still carries the information as a whole. Every typical candidate has `skewY` from its ink shape, and a series of triangles skews the same way in most of its markers, while circles, squares and diamonds hover near zero. When the vote abstains, I will take the median skew of the typical markers and set the series direction from its sign: negative means tip up. I only do this when the median magnitude clears a threshold a little under `kMostHoleSkew`, and when the median `faintExtent` is at least four pixels, because below that an outline is a blob whose skew can go either way. A median rather than a mean keeps a few line-touched or merged pieces from flipping the answer. I also guard the empty case so a series with no typical candidates stays undecided. The direction, from the vote or from the skews, is then passed into `markerCentre` in the offset loop.

`markerCentre` has to change to use it well. For filled and thin outlined triangles it should shift the centroid by an offset derived from the third moment of the rows' ink, since patch fitting fails at these sizes. For pieces of only a few pixels whose own reading disagrees with the series, it should keep the centroid, because a small circle's pixels can look triangular. The stricter outline fit remains for larger hollow triangles.

The tests should shrink `stillOff` to outlined triangles of 3 pixels or less. They should add small triangles to the JPEG and aliased chart cases, and filled triangles to the on-a-line cases, with and without a line through the markers. Symmetric shapes at the same sizes must keep their centroids.